The main window currently exposes its menu actions and picture viewer as raw public members. The app controller and the tests reach straight into fields like the spatial-resolved, time-resolved, create-movie, about and status-bar actions, and into the viewer pointer. Any rename or restructuring inside the window then breaks every caller. Callers should instead go through a read-only way of reaching the window's commands and its viewer. The window's internals should become its own business, with menu behaviour left unchanged.

Today MainFrame creates its QActions in CreateMenu and stores each in its own member: m_openPictures, m_exit, m_spatialResolved, m_timeResolved, m_outputOptions, m_createMovie, m_statusBarToggle and m_about. It keeps the PictureViewer in m_viewer. KorvaneApp::Start connects to those members directly, and the abuse test does the same. It triggers m_spatialResolved and m_createMovie, builds an array from m_spatialResolved, m_timeResolved and m_about, and sends key clicks and ShowLast/ShowFirst to m_viewer. Every caller is therefore tied to the field layout.

I'm grouping the actions into a single m_commands struct and exposing it through a commands() accessor. The viewer gets a viewer() accessor. I prefer this to adding one getter per action, which would multiply boilerplate, because the struct keeps the menu's commands together and CreateMenu fills it in one place. In this test file the switch is mechanical. The key loop that clicks Home, Right, Left, End and Space twice now targets viewer(). The spatial-resolved and create-movie triggers go through commands(). The command array indexed by the test parameter keeps its order, spatial, time, about, so the existing cases still select the same dialogs.

KorvaneApp's connects and its use of the viewer in RunOptionsDialog need the same switch. So does the MainFrame unit test that checks action data ids and status tips. I also probably need to grep for any other remaining m_ accesses on the frame. No test logic should change: the same actions fire and the same assertions on modal widgets, runs started and output files hold.